The JPEG file encoder source and its header have lines running past the project's line-length limit, plus a stray blank line before the namespace close. Bring them within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In EncodeJpegFile, the two file-failure checks each sit on one long line: the one after creating the RewrittenFile when fd() is negative, and the one when Finish() returns false. Both throw std::runtime_error with "cannot create picture file: " or "cannot write picture file: " followed by strerror(errno), and both lines run too wide. Just before the anonymous namespace closes there is also a doubled blank line. I split each throw onto its own indented line under its if, keeping the statement unbraced to match the one-line form already in use, and I drop the extra blank line.

The header comment for EncodeJpegFile has one line that is too long as well, so I rewrap it without changing any of its words. Nothing here changes messages, errno handling or control flow, so existing encoder tests should pass unchanged. The only thing worth checking is the formatter run.